The check for whether a point lies inside a rectangle, with the left and top edges inclusive and the right and bottom edges exclusive, is written out by hand in many hit tests, including the window's drag-area test. Each copy can drift, for example with an edge off by one. One shared definition is wanted so every hit test agrees and stays easy to read.

In CQWF_Window::IsInDragArea the point is tested twice with the same four comparisons, once against the RGBA drag image's rect and once against m_dragRect. Each test has x and y at or above left and top and strictly below right and bottom, and only then indexes the alpha plane or m_dragMask at the row-major offset. The scroll bar, the preview control and a static image control repeat the same expression. I am putting one inline helper beside QWF_RectIsEmpty in the control header and calling it everywhere. Nothing should change in behaviour, so the half-open convention must carry over exactly, because the later index arithmetic depends on it. That arithmetic assumes y - top and x - left stay inside the plane.

I am also adding a 16-bit truncating variant for hit tests in the skin that compare truncated values. The drag-area test keeps full 32-bit comparisons, so it uses the plain helper. A test should confirm that points on the left and top edges hit, and that points on the right and bottom edges and just beyond them miss, for both the image and the mask.